When the core starts as root and switches to the parent's user, a failed capability reduction is only logged as a notice. The core then runs on as that user with every capability it started with. In that case startup should fail instead, and the caller should be able to tell whether a user switch took place.

Today dropPrivileges sets the no-setuid-fixup securebit and switches to the parent uid when getuid differs from it. Then, for a non-root parent, it calls setCapabilities(kCapsWhileOpening). If capset fails, it logs at notice level and still returns true. That is acceptable when no switch happened, because the process keeps only what it already had. After a switch, though, the securebit stops the kernel from clearing capabilities on the uid change. The process would keep the full set under the parent's identity. So I make the failure fatal only when a switch happened: log it as critical and return false. The non-switch path keeps its notice.

DvrCore also needs the switch outcome. Its later drop to kCapsRunning in openPlugins should be strict in the same way. I add an optional out-parameter, defaulting to nullptr so existing callers still compile, and set it before the switch is attempted. Tests should cover a capset failure with a switch, which must return false, and one without a switch, which must return true.